The schedule's timers sit behind an injected timer interface keyed by numeric IDs, with a separate Qt window-timer adapter between them and the event loop. Tests need hand-written fakes for it and a dedicated test for the adapter. The schedule should own its timers directly, and tests should be able to see whether a timer is running, read its period, and make it expire.

Right now the Scheduler takes a WindowTimers object. Its set(id, ms) and kill(id) are keyed by WPARAM IDs such as TIMER_NEWMAIL and TIMER_BLINK. The Shell passes one in through ShellOptions::timers. The scheduler tests and shell tests each define their own fake that records an armed map. This link-window test file also carries a real-timing test for QtWindowTimers. That test pumps messages until a 10 ms timer fires, kills the timer from inside its own expiry, checks that it stays stopped, and then re-arms it. All of that indirection exists only to swap real timers for fakes.

I'm changing the Scheduler to own one Qt timer per ScheduleTimer: Animate, Offline, Online, NewMail and Blink. It will expose timer(t), whose isActive and interval can be inspected, and expire(t), which tests call in place of the old timerExpired(TIMER_x). The Shell drops the timers option, so the ShellOptions aggregate initializers lose a field. Once QtWindowTimers is gone, its test here goes too, along with its include and QElapsedTimer. This file then covers only the link window, and its header comment should say so. One edge case needs care: stopping a timer from its own expiry must hold, and a stopped timer must be able to run again. The scheduler tests should still check both. They should also check each timer's period, including 0 for a timer due now, and that nothing runs while suspended.